In the main window's Edit menu, "&Insert Entry" should insert a new empty query line before the line of the current row in the Conditions & Sorting window. It should not ask for a position the way "Add New Entry" does. Today there is no such command behind the menu entry, so users cannot quickly insert a line where they are working.

Right now ConditionsWindow::addLine stores the grid rows, asks the prompter for a position (offering the scroll value as the proposal), and then calls zek::addLine with that position. If the returned row is negative it stops; otherwise it runs applyGrid and goes on to focus the new line. An insert command needs all of that except the prompt, with m_grid.currentLine() as the position. Rather than copy the body, I'll split out a private addLineAt(position) that expects the rows to be stored already. addLine then becomes storing plus prompting plus addLineAt, and insertLine becomes storing plus addLineAt. A cancelled prompt presumably gives 0, which adds nothing and returns on the negative row as before. Whether currentLine() can also return 0 when no row has focus still needs a look.

Both commands have to become public slots. MainWindow then needs a connectEntryItems that connects the actions named Menu_Edit_Add, Menu_Edit_Insert and Menu_Edit_Delete to addLine, insertLine and deleteLine. Tests should pin down that insert puts the line before the current one, never prompts, and leaves focus on the new line's field.